Loading a .x file from disk currently reads the whole file into a freshly allocated buffer. For large mesh files that means an extra full copy and a large allocation before parsing even starts. We want file loading to avoid that copy where the file layout allows it, while keeping results identical to the current reading path. That includes files whose size falls exactly on a page boundary and strings that end right at the end of the file. A missing file must still fail with FILENOTFOUND and report the name at byte 0.

Right now LoadSourceFromFile opens the file with fopen and finds its size with fseek/ftell. It checks that size against kMaxFileSize and then reads everything into a BodyBuffer, which is a unique_ptr<char[]> with one NUL after the data. The reader depends on that trailing NUL. It also writes string terminators into the body, so the buffer has to be writable. I plan to map the file privately with read and write access, so pages are copied only where the reader writes. The trailing NUL then comes from the zero-filled rest of the last page. That only holds when the file size is not a multiple of the page size. For exact multiples, BodyBuffer::Map returns false and the caller falls back to reading into heap memory.

BodyBuffer gains a second owner alongside the heap pointer: a mapping plus its length. So it needs a real destructor, move operations and a Release that either unmaps or frees. The FILE* closer is replaced by an fd RAII wrapper. Separately, the parser's values_ stack moves to a top_ index, so a nested instance no longer resizes the vector down and back up for each instance.

The test needs to pin down both loading paths. I'll build files of 4096, 4097 and 8192 bytes. Each starts with a text header and a TextureFilename whose string ends the data, followed by a "//" comment filled out with 'x' to the exact size. The 4096 and 8192 sizes probably land on page multiples on common systems and take the read path, while 4097 is mapped. Every variant must yield "end.png". I also check that a missing file still returns DXFILEERR_FILENOTFOUND and that stderr contains "no_such_file.x: byte 0: ". The test writes files with fopen, which is why it needs <cstdio>.